Right now a running noise job can only be stopped by waiting for it to finish or by destroying the whole job table. Users need to cancel a single row's job, or every job, without tearing the table down. A cancelled job should post nothing more and leave no result.

Today the only way NoiseJobTable ends a running job early is its destructor. It first calls StopQuietly on every audio and video job, so no job completes while another is being waited for, and then tears them all down. Finish only destroys a job that already reported WM_NOISE_DONE. So a caller that wants to cancel one row, or clear everything while keeping the table, has nothing to call. I will move the destructor's body into a public EndAll and have the destructor call it. That keeps a single stop-everything path instead of two copies that could drift apart.

For a single row, End looks in audio_ first and then in video_. It calls StopQuietly on the job it finds, erases the entry and returns true. If the row has no job in either map, it returns false. I expect erasing the entry to destroy the job and join its threads, so End returns only once they are gone, as the header promises. I should check that job destructors really join their threads.

A job that has already posted WM_NOISE_DONE before End runs will later meet a Finish that finds nothing, and Finish already returns false in that case. Tests should cover these points:
- End on an idle row returns false.
- End on a running row returns true, after which IsRunning is false and the running counts drop.
- No done message arrives after End.
- EndAll can run before the destructor without trouble.